The ALSA low-latency output driver source does not follow the project's formatting conventions. Its access specifiers sit at column zero, its trailing comments have a single space before the slashes, and several long expressions and initialiser lists wrap in hand-chosen places. This is why running the project's automatic formatter produces noise. The file should read as the formatter would leave it, with its behaviour unchanged, so that later edits show only real changes. The same cleanup is wanted across the tests and the CD backend.

The file holds the `OutputThread` class, which mixes into an ALSA PCM on a background thread, plus the `driver` built by `mixer_digi_driver`. Everything works. The layout just disagrees with the configured style. `public:` and `private:` start at column zero, but the style wants a one-space indent. The constructor's member-initialiser list puts `block_` on a second line with `thread_` when it fits beside `pcm_` and `voices_`. The no-device sleep period breaks its line before the division operator, and the style wants the break after the operator. The trailing comment on `thread_` has one space before `//`, and the style wants two. The `DIGI_DRIVER driver` initialiser runs past the column limit, so it should break after the `=` and continue with an indent.

I want this to be a pure reformat, so I'll let the formatter decide every break and touch no tokens. The initialisation order in the constructor matters: `thread_` starts `run()` and so has to stay last, as its comment says. Moving `thread_([this] { run(); })` onto its own line only changes layout, and the member declaration order stays as it is. The arithmetic in the period expression keeps the same operands and the same left-to-right evaluation. Only the break point moves.

The same pass reaches the capture test driver, the CD backend, the test helpers and the benchmark. There, include blocks get sorted, templates get split after `template <class T>`, and the `BACKEND` aggregate goes one field per line. No test needs to change because behaviour doesn't. The useful check is that the build and existing tests still pass, and that a second formatter run reports nothing.